The command-line converter only accepts BMP, JPEG, PNG, GIF and TIFF sources, and only TIFF files take a page selection. The program is meant to also convert HEIF/HEIC, AVIF, WebP and JPEG XL images. The help text should list these formats and the folder extensions that get scanned. HEIF/AVIF containers can hold several images, so each image should be a page, and the --pages selection should apply to them just as it does to TIFF. Without this, users can't batch-convert modern camera or web images.

Right now collectItems gives a source the --pages selection only when its type, upper-cased, equals "TIF" or "TIFF". Every other file is treated as single-page. The usage text in kUsage names only the five older formats, and the folder-scan note says just "lower or upper case". HEIF and AVIF files can carry several images, so a plain TIF/TIFF string test can't cover them. The check also shouldn't be copied into each place that needs it.

I'll ask a shared predicate, isMultiPageFileType, whether a type is multi-page, instead of adding more string compares here. The reader side probably needs the same answer, so one definition keeps the two from drifting apart. I still need to look at where that predicate lives and make sure it accepts heic, heif, hif and avif in any letter case, as well as tif/tiff. WebP and JPEG XL stay single-page in the help wording, so they presumably shouldn't match. In the help text, I'll describe the new extensions as matched in any letter case, separately from the old ones, and say that each HEIF/AVIF image is a page. The --pages line will say "TIFF or HEIF source".

Tests should check that bad input in the new formats ends with a reason and not a crash or a huge allocation. The cases are truncated WebP, JXL, HEIC and AVIF, header-only, signature-only and type-box-only files, and a HEIC whose ispe box declares 100000 x 100000. For that huge case, libheif rejects the size through its security limit. The HEIF reader should report that as "image is too large to decode" rather than "corrupt HEIF file".